The job-report tests do not match the project's formatting style. Several lines run past the column limit: a failure-case entry, the call to format_child_failure, and the EXPECT_EQ in the signal test. The signal-description table is also hand-packed several entries to a line, with uneven spacing. The file should look the way the formatter would lay it out, with no change to what the tests check. That matters because running the formatter over the tree otherwise keeps producing unrelated noise in this file, which makes real changes harder to review.

Right now the failure_lines cases put the whole Makefile location string on the same line as the leading fields, which pushes the line past 80 columns. The call to format_child_failure and the EXPECT_EQ on signal_table_description are also too wide. The signal_descriptions table packs two or three entries per line with hand-aligned gaps that don't line up consistently, so a formatter pass would rewrite them anyway. None of this affects behaviour; it is layout drift that probably crept in as entries were added by hand.

I want the file to come out exactly as the formatter lays it out, so a later run over it is a no-op. In the failure cases, the five leading fields stay on the first line and the two expected strings move together onto a continuation line. The long calls wrap at an argument boundary, aligned under the opening parenthesis, and the streamed message moves to its own indented line. For the signal table I put one entry per line instead of re-aligning the packed columns. The packed form only stays stable while every entry has about the same width, and the one-per-line layout also makes each added signal a one-line change. I am tempted to sort the table by signal number or merge similar cases, but I'll resist. Keeping this purely about whitespace makes it trivial to review, and any drift in the test data would be obvious.

No test values change: the same file names, codes, signals, core and ignored flags, expected location and error lines, and signal numbers with their text all stay put. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. Other test files that have drifted the same way probably deserve the same treatment.